Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit: long argument lists for the poppler tools, chained gtest assertions with streamed failure messages, initializer lists of Chinese test strings, and inline XML templates. These lines are awkward to read side by side and in review, and the formatter check flags them. I want the PDF, band, chart and binding tests brought back into the standard format, with no change to what any test does or asserts.

Right now the PDF test helpers and tests are correct but laid out by hand. The call to pdfinfo builds its argument list on one long line with a continuation aligned under the opening brace. The page-size regex sits in a single static declaration. The pdffonts checks put each EXPECT_EQ and its streamed "not embedded" or "no Unicode map" message on one line. demoReport, the cover and page-two text checks, the JPEG garbage loop, the long work-unit string in personSource, and the page-range loop all do the same. The band, chart and binding tests have the same problem.

The cause is simply that these files were written or edited without the formatter being applied. Nothing here is a bug. The cost is readability, plus noise in future reviews the first time someone formats the file while touching an unrelated line. I would rather take that churn once, in a change that does nothing else, so later behavioural changes stay small and easy to review.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would produce yet another personal style that the next format run rewrites. Raising the limit for tests would leave them inconsistent with the rest of the code. The formatter's usual choices follow from that. A long assignment breaks after the equals sign. A trailing gtest message moves onto its own indented line starting with the stream operator. A long ternary breaks before the colon. Range-for headers over braced lists break after the colon.

The risky spots are the literals, and I want to confirm none of them is altered in content. The regex matching pdfinfo's "Page N size: W x H pts" lines, the Chinese strings checked on the cover and on page 2, the radical range bounds, and the garbage JPEG byte arrays must come through byte for byte. The formatter moves a literal whole onto its own line rather than splitting it. The long TextExpression source string in the binding test therefore ends up on a line of its own under QStringLiteral, still intact. In the binding test, realigning a trailing comment only shifts whitespace before the comment. Streaming a message over two lines in the cover loop changes layout, not what gets printed on failure.

The same pass touches the other test files that have the same problem: the person-row builders, the chart XML template and the kGrades table, and the binding test's row lists. No production code should need to change. If the formatter reaches a source file outside the tests, I will look at it before including it, to keep the change limited to test formatting.

No new test is needed, because nothing functional moves. What should hold is that the whole suite builds and behaves exactly as before. That includes the demo PDF page sizes, the embedded-font and Unicode-map checks, the text extraction per page, and the chart ordering and top-five rest bar. Running the formatter again on these files should produce no further edits, which is the real guarantee that the style stays put.